Dialogs are not owned by the window that is active when they open, so they don't stay above it and they get their own taskbar button. The default-button frame also stays put when focus moves. Dialogs should behave like native ones: the right owner and frame style, and a default frame that follows the focused button.

Right now the Control constructor calls backend::Create, so every peer exists as soon as its object does. For a form, that moment comes before its children are built and often long before it is shown, and that is the wrong time to decide its owner. The owner should be whatever window is active when the form appears. So I'll stop creating peers in the constructor. Instead, a recursive MakePeers creates a control's own peer and then its children's. The form calls it on the first Show or ShowModal, guarded by a flag so a second show makes no new peers. The headless backend can then record each form window with its style and owner, which tests can check. Two things still need a look. First, any backend::Update call made before the form is shown must cope with a peer that doesn't exist yet. Second, controls added after the first show would not get peers, because the walk runs only once.

SetFocus currently just forwards to the backend. After a successful focus change it should tell the form, so the form can put the default frame on the focused button, or back on the default button when something else takes focus. Tests should cover the owner of a form built while another form is active but shown later, and the frame moving with Tab and arrow keys.